The record readers, the record and format types, and the query pieces all sit inside the evfilter tool, so nothing else can reuse them without pulling in the command-line program. Split them into standalone libraries with their own namespace. The tool should keep behaving exactly as it does now.

Today this output writer includes its own header and the CSV and TSV readers under the evfilter/ prefix, and it uses Format, Record, TsvField and CsvField as if they all lived in namespace evfilter. The readers and record types are moving into a records/ directory under namespace eventquery. The query code moves to query/, the decision code to decide/, and the UTF-8 helpers to common/. The writer itself stays part of the tool, so it keeps namespace evfilter. It needs to reach the moved types across the namespace boundary.

I'll bring Format and Record in with using-declarations at the top of the .cpp, so the function bodies stay readable. Field will call eventquery::TsvField and eventquery::CsvField explicitly. The header gets explicit eventquery:: qualifiers in Source, the Writer constructor, Write, Separator and format_, and includes records/Inputs.h and records/Record.h. I'm not putting using-declarations in the header, so it doesn't leak names into every file that includes it. The fuzzer's includes and names also need updating to the new paths and namespace. Output bytes shouldn't change, so the existing CSV and TSV quoting tests should pass unchanged.